Two benchmark files each carry an identical private copy of the best-of-five timing helper, bestMs. Any fix or tweak to how reads are timed has to be made twice, and the copies can drift apart. Benchmarks should share one definition of this timing so their numbers stay comparable.

Right now this file defines bestMs in its anonymous namespace. It runs the passed function five times with a QElapsedTimer and returns the smallest elapsed time in milliseconds, starting from 1e9 as the initial best. The other benchmark, the one that fills a VisitBook, has a byte-for-byte identical copy. Nothing about the behaviour is wrong. The problem is only the duplication. I'll move the helper into a shared header, bench/BestOf.h, include it from both files, and delete the local copies. Making each file's copy a thin wrapper would keep the drift risk, so that's out.

The existing call sites should not need to change. That only holds if the shared function keeps the name bestMs, the std::function<void()> parameter, the five runs and the millisecond result. The header also needs a look: it has to pull in QElapsedTimer and <algorithm> itself, because the local includes probably only served the removed helper. Once the header is in place, each benchmark should still compile and report the same kinds of numbers as before.